Today the decoded-image cost estimate reports a full budget for files the decoder will refuse. One example is a GIF whose header claims a 4096 x 4096 screen that its few bytes cannot fill. The estimate should report no cost for such input, matching what decoding does, so budgets are not charged for images that never load.

Right now, in the stb_image branch, decoded_image_cost probes the header only to learn whether it is a GIF. It then charges texels times nine plus level 0 for a GIF, or twice level 0 otherwise, and never asks whether the bytes could fill the header's dimensions. Decoding already refuses such input via refuse_unfillable_image. So the estimate and the decode disagree, and a tiny file that claims a huge screen gets a huge cost. I could write a separate size check inside the cost function, but reusing refuse_unfillable_image keeps both paths in agreement. When the probe succeeds and refusal returns a reason, I return false quietly, as already happens for unreadable headers. The decode still explains why it refuses. If the probe fails, the header stays default, so the GIF flag should come out false. That still needs a check. The header comment needs updating to say this.

The test should use gif_screen(4096, 4096), whose one pixel cannot fill the screen, and expect false. It sits next to the existing "not an image" case. The format passed is Png, which is probably fine because the stb path in the default case goes by the probed header.